Freeing a TFMXStableDiffusion from its OnLog, OnProgress or OnSvg handler is forbidden today. These events arrive while the engine is still working on the job, so the documentation tells users to call deleteLater instead. Deleting the component there, or deleting its owner, deadlocks or misbehaves. That is a trap, because OnComplete and OnError may already free the component.

The wanted behaviour is this. Freeing the component from any of these handlers lets the job run to its end without raising any more events, and the deletion returns once the job has ended. Deactivating the component from these handlers while the job runs should fail clearly with SDError instead of hanging.

Today JobThread only knows about final-event handlers. FinalEventHandling swaps finalEventThread to the current thread, so that WaitUntilFinished returns early and Join can cope when OnComplete or OnError frees the owner. OnLog and OnProgress carry no mark at all, and neither does OnSvg, which Raise gets passed a null finalEventOf for. The worker sits inside RunOnUIThread waiting for that very handler. If the handler then destroys the component, Join waits on the worker while the worker waits on the handler, and the two deadlock. WaitUntilFinished has the same problem when a deactivation comes from one of these handlers.

I plan to generalise the guard into EventHandling(job, finalEvent). It marks either finalEventThread or a new otherEventThread. For non-final events it also records the current UI-thread call in otherEventCall, restoring the enclosing values on exit so nested handlers unwind correctly. Join, when called from an other-event handler, flips a new eventsMuted flag exactly once and calls ReleaseWaitingCaller on the recorded call. The worker then goes on without further events and is joined normally. If there is no waiting caller, the handler runs on the raising thread itself, inside an engine call made from the UI thread during activation, deactivation or destruction. That engine call cannot return before the owner does, so nothing sensible remains and qFatal with a message is the honest outcome. For deactivation from such a handler while FRunning is set, WaitUntilFinished throws SDError rather than waiting forever; the header says this ends the job through OnError.

Raise has to change as well. It checks EventsMuted both before the hand-off and again on the UI thread. Its arguments can no longer be referenced from the waiting thread's stack, because once released, that thread continues while the handler still runs. So I copy them into a tuple before opening the EventHandling scope and call the handler through std::apply. The header documentation has to replace the "use deleteLater" advice.

Tests should cover freeing from OnLog, OnProgress and OnSvg, with the handler still using its copied arguments after the reset. They should check these points:
- the recorded events stop right at the freeing event;
- the engine call ran once and before free_sd_ctx;
- no contexts stay open;
- no UI-thread calls are left pending.